The handler sources use opening braces on their own line for functions and constructors, and many lines run wider than the rest of the project wants. Bring this file and its sibling handler files (folder scanning, file adding, drag-and-drop, sample loading, sub-directory walking) to one consistent layout: attached braces, empty bodies collapsed, and long calls wrapped to a narrower width. Nothing should change in behaviour. Uniform formatting keeps future diffs readable.

Right now FolderScanner's constructor, extensionPrompt, folderPrompt and PushButton4_Click each open their body with a brace on a separate line. The constructor also has an empty body spread over two lines. The ErrorTrap construction and the inputBox call inside the trap.step lambda sit on single lines that are wider than the width I want to enforce. The same layout appears in SampleLoader, FileAdder, DropAdder and the sub-directory walk code. Fixing only this file would leave the project mixed, so I reformat all of them together with the same rules. Those rules are: braces attached to the function signature, an empty constructor body written as {} on the initializer line, long argument lists broken after the opening parenthesis, after the first argument or after an assignment, and long for headers split at the semicolon.

This is purely a layout change. Every token stays the same: the "jpg" default, the step numbers 100 and 108, the location strings, and the prompt texts, including the split literal in openFolderQuestion, which still joins into the same sentence. The one thing to watch is adjacent string literals. A rewrap must not drop or add a space between the pieces. Existing comments are left as they are rather than reflowed by hand. A test can't see formatting. The check is that the project still builds, that the existing handler tests still pass unchanged, and that running the formatter again produces no further edits.